A very large border percentage makes GraphX::addBorder try to build a framed picture far bigger than our decoders would ever accept. A 10 × 10 picture with a 100000 % border, or a 40000 × 1 strip with a 5 % border, leads to a huge allocation. Such a border should be refused, giving a null image, so the limit matches the decoders' pixel budget (ImageHeader::MaxPixels). Ordinary borders must come out exactly as they do now.

addBorder is documented as adding a border of percent * width / 100 pixels, truncated, on all four sides, with negative percentages adding none. The documented contract sets no upper bound, so the framed size grows with the percentage. I want the frame held to the same pixel budget the decoders use, ImageHeader::MaxPixels, and I want it checked before anything is allocated. I return a null image instead of clamping the border. Clamping would quietly hand back a different picture than the caller asked for. A null image is easy to detect and matches how an oversized file is treated. The size arithmetic needs care. percent * width, the framed width times height, and the sum of width and two borders can each overflow int for large enough inputs, though 100000 % on 10 × 10 and the 40000-pixel strip at 5 % still fit in int. So I compute them in 64-bit and compare against the budget there. I also need to update the header comment to state the null result.

The test should be data-driven. 100 × 80 at 10 % must give 120 × 100, because the border comes from the width, not the height. 10 × 10 at 2000 % must give 410 × 410, which is within the budget. 49960 % gives 10002 × 10002, just over 100 megapixels, and must be refused. A 10000-pixel border and the 40000 × 1 strip at 5 % must be refused too. For valid sizes I check three pixels: a corner holds the border colour, and the picture's first and last pixels sit exactly one border inside the frame.